Several grid pages repeat the same code to build column lists, with widths given in character counts and converted to pixels using the font. The copies have already drifted apart in small ways. Each page's grid should be laid out in one consistent way, so later width fixes apply everywhere.

In TPageCandList::Create I build a local struct array of names and character widths. I measure the width of '0' with fontMetrics, and I push GridColumns with width times charWidth plus 8, readOnly left at its default. The named unit list, the selection opinion page, the committee page and the group assignment page all repeat this conversion. Each uses its own lambda, loop or file-local gridColumns helper. The committee version even ties readOnly to the 序号 field name. I want one shared conversion next to GridColumn in the widgets code, exposed as characterWidth and columnsInCharacters. Each page then passes its name/width list, plus a readOnly flag where it needs one.

Candidate list columns stay editable because readOnly defaults to false, and the widths should come out the same. For TPageCommittee I mark column 0 read-only explicitly rather than fold a special case into the helper. TPageCommChoose keeps its own loop but uses characterWidth. A test could check that a zero-width entry yields 8 pixels, and that the titles equal the field names.